When an update is declined and the device has no valid application, the console says only "no valid application on the device: run the update again". That is misleading. Running again just prompts again, and the device stays in its bootloader. The message should name the declined image and explain that the image gets installed only by an update run with --yes.

In DecideResult, the declined branch returns Outcome::Declined with DeviceState::KeptApplication when run.installedValid is true, and the message names the kept firmware and the declined image. When there is no installed application, it returns Outcome::DeclinedNoApplication with DeviceState::NoValidApplication. That message tells the user to "run the update again" and never mentions which image (the `what` value) was declined. Rerunning without --yes probably leads to the same prompt and the same decline, so the advice loops. I keep the outcome and device state exactly as they are and change only the text. It should name `what`, say the device stays in its bootloader, and say that an update with --yes is what installs the image. A short comment records why the text points to --yes.

The message is built by string concatenation. The first piece has to be a std::string so that `+ what` works even if `what` is a C string. Tests that match the old message text need updating. A test should check that this outcome and state are unchanged and that the message contains the image name and "--yes".